The binaural and loudspeaker playback tests each build their own placed test sound. Each one makes a patterned 16-bit, 22050 Hz sound, quietens it in place, writes a bare WAV, runs `sonomap-cli set-points` to give it a trajectory, and opens the result. The two copies have already drifted. One writes the file by hand and keeps the path in a member, while the other uses a byte-writing helper. I want both suites to get their placed sound from one shared place, so that any future fix to how these fixtures are built is made once.

Today `BinauralPlaybackTest::Document` does the whole job itself. It fills `kFrames * channels * 2` bytes with `Pattern(..., 11)`. It divides every odd byte, the high byte of each 16-bit sample, by 16 so the mix stays near -24 dB and the binaural export is not scaled down. It writes `name-bare.wav` through an `ofstream` and runs the CLI through its own static `Cli` helper. It stores the output path in `m_path` and opens it with `DocumentOpen`. The loudspeaker suite does the same with seed 5. It applies the quietening only when `bLoud` is false, and it writes with `WriteBytes`. Nothing in the sounds the two tests build differs except the seed and whether the sound is loud.

So I want one fixture-level helper, `PlacedNoise(name, channels, frames, seed, points, loud)`. It probably lives on `AppOnMixerTest` or in shared test utilities, and that still needs a look. It has to keep every detail: the 22050 Hz 16-bit format, the byte count, the odd-byte division by 16, the `-bare.wav` and `.wav` file names, the CLI exit check, and the open check. Its `loud` parameter needs a default that means quiet, since the binaural call passes none. Once the binaural suite uses it, the `Cli` helper and `m_path` have no callers left, assuming nothing else in the file uses them, so both can go. The comments shrink to the reason for the level each suite picks.

One thing to get right is where the EXPECTs fail from inside the shared helper. Failures will now report the helper's lines, which is acceptable. I should keep the `2>/dev/null` so the CLI's stderr stays quiet.

No new test is needed. The check is that both playback suites still pass unchanged. That shows the helper produces the same level and placement as the inline code did, including the loud case that the loudspeaker export scales down.